The platform's settings store interface still knows about the shell: it pulls in the run's command-line options and declares where the settings file lives, deciding from --settings, headless mode and the XDG/HOME variables. Choosing that path is shell policy, not platform work. The platform layer should depend only on its own abstractions, and the desktop settings file should own its location rule.

Right now settings_store.h includes platform/options.h and, outside WASI, <filesystem>, so that it can declare SettingsFilePath(options, xdgConfigHome, home). The rule it encodes is shell policy. --settings DIR gives DIR/settings. A headless run without it stays in memory, which is an empty path. Otherwise an absolute XDG_CONFIG_HOME wins over ~/.config. Options and the stored file are moving into shell/, and once they do, the platform header has nothing left that needs them. So I am moving the declaration next to SettingsFile in settings_file.h, with its comment unchanged, and the definition with it. The header then keeps only the SettingsStore interface and the active-store accessors.

The behaviour must not change. The relative-XDG case still falls back to HOME, and an empty HOME still gives an empty path. MakeSettingsStore calls the unqualified shell function instead. The header comment has to point at settings_file.h rather than stored_file.h. Every include of platform/options.h elsewhere needs a look. The existing SettingsFilePath tests should move with the function and keep pinning each branch.